When a record is deleted by someone else while its editor dialog is open, pressing OK just closes the dialog and the edit function reports a plain cancel. The user is never told, and the list is not refreshed. The deletion should reach the command that opened the editor.

Today EditBadWork creates the form once, calls SetData with the record, mode and orgINN, and runs exec(). Anything other than QDialog::Accepted returns false. The OK handler catches ERecordGone and closes the dialog with a separate result code, but this caller folds that code into a cancel, so the error is lost. The base form is gaining an Execute() that rethrows ERecordGone for that code and otherwise returns whether the dialog was accepted. Every caller must therefore stop using exec() directly.

The same set-data, run, copy-back sequence is repeated in EditPurRes, EditRedFees and EditOrg. So I am moving it into one RunEditor helper that takes the form, mode, record and any extra arguments. That helper is where Execute() gets called. The helper also has to forward its extra arguments to SetData in the right order. A test should check three cases: the record is written back only on accept, cancel returns false and leaves the record unchanged, and a deletion during editing throws ERecordGone to the caller.